Writing the HTML map is slower than it needs to be: every cell's attributes, including its t, r and record numbers, go through printf-style formatting. Cells are many, so I want the numbers written more cheaply, with exactly the same text as today.

Today print_cell builds each cell's opening tag with Sink::format, passing "%s" and two "%d" specifiers, plus a second format call for data-k. That probably means a format string is parsed and a vararg call made for every cell of every map. The strings can already go out through Sink::text. What is missing is a cheap way to write an integer, so I am adding Sink::number(int64_t). It fills a small stack buffer with digits from the last one backwards and then hands the buffer to write once. I prefer this to a std::to_string or snprintf wrapper because it needs no allocation and does no format parsing, and the header can promise the same text that %lld gives.

There are a few edge cases. Zero must still give "0", so the digit loop is a do-while. For negatives, I take the magnitude as uint64_t by subtracting from 0. Negating INT64_MIN as a signed value would overflow, while the unsigned form is well defined. The buffer holds 24 chars, more than the 19 digits plus a sign that any value needs. Tests should compare number against %lld for 0, -1, small values, INT64_MAX and INT64_MIN. They should also check that the cell markup print_cell writes is unchanged.